The lighting view's preview, the column of colour bars showing what each memory module will look like, has its frame storage, geometry and painting all spread through the view's header and source. That makes the preview hard to reason about or test on its own, and it bloats an already large widget. I want the preview pulled out into a self-contained unit, with the view keeping the same appearance and the same public accessors.

Today Lighting_View holds m_preview as a fixed array of kDrivenLeds colours per module and zero-fills it in the constructor. It copies incoming frames in updatePreviewList, skipping null pointers and capping at kModuleCount, because the sender owns those arrays. previewBox and previewBar work out pixel rectangles from m_slotCount and each picture's slotNumber. paintEvent draws the gradient outline and the per-bar gradients inline. I want all of that to live in a LightingPreview class. The header then includes its header and holds one LightingPreview member, and previewColours becomes an inline forward to m_preview.colours(index). The index clamping the old definition did has to move into colours().

The geometry functions need to stay static and take plain inputs: slot number and slot count. A new private helper, previewLayout, gathers slotNumbers, m_slotCount and m_memoryCount so the preview code does not reach into m_pictures. The redraw after setFrames should still update only the bar region, with the old one-pixel margin, and only when the view is visible. Tests should check that null frames leave the stored colours alone, that extra frames are ignored, that colours start zeroed, that out-of-range indexes clamp, and that box and bar rectangles match the old numbers for slot counts of 4 or fewer and above 4.